Applying a filter to a large grid is slow. When a filter hides most rows of a big table, the grid currently reorders every shown row so that the hidden ones end up at the bottom, and only then drops them. That costs a full permutation over scattered memory. The grid should be able to delete an arbitrary, scattered set of rows in a single pass. The rows in between should close up in order and keep their heights. A current row that sat on a deleted row should land on a row that is still there. Bad input should be refused without changing anything.

At present TakeRowsOut builds an order vector that lists the kept rows from the first taken row onward and appends the taken ones after them. It then calls ReorderRows, which permutes cells and heights, and finally DeleteRows on the tail. For a filter that drops most of a large table, this walk along a permutation probably misses the cache at nearly every row. I want a grid-level DeleteRowList that takes sorted, unique row indices. It should compact the store rows and FRowHeights sequentially from the first deleted row, fill the freed tail of heights with FDefaultRowHeight, and remap coordinates through ShiftCoords. A coordinate below the first deleted row stays put, one on a deleted row goes to newCount - 1, and any other moves up by the number of deleted rows before it, which lower_bound gives. If the list covers every row, it falls back to DeleteRows(0, FRowCount).

The data step needs a virtual hook, DeleteRowListData. By default it walks the runs of consecutive rows from last to first through DeleteRowsData, so subclasses that only know range deletes keep working. TStringGrid overrides it to call a new TGridCellStore::DeleteRowList, which does the one-pass move and erase. The list is validated up front, and the EInvalidGridOperation throw happens before HideEditor or any mutation. Unsorted lists, duplicates and indices at or beyond FRowCount therefore leave the grid untouched. While I am in HideRowList and UnHideRowList, I reserve space in the item vectors too.

The tests should check four cases: scattered deletes, the first and last rows, every other row, and a single row. In each one, the remaining cell texts come out in order, and every height still matches its own row's original height. The current row should follow its row or drop to the last row. The cell just past the new end should be empty. Deleting all three rows of a three-row grid should leave one row. The three bad lists should throw and leave RowCount at 5. A filter test over 300 rows should also check that texts, objects and heights all come back.